Script-built windows have no way to become pictures. Text laid out by a Lua script cannot be turned into a texture that callers keep. C++ code also has no sound way to put outside text into Lua source it builds, such as a path or a player's name. Quotes, backslashes or control bytes in that text break the generated code or change what it means.

Wanted: both gaps filled in the shared script-window helpers.

Today the shared helpers header gives me four things: the class-checked down-cast, the loader that builds a window from a Lua script inside a throw-away modal window, the shared random generator, and LuaArgToStr plus LuaStackGuard for bound handlers. I need two more. The first is a renderer that draws a window and its children into a new texture of the window's size, with the window's top-left at (0, 0), over transparent black. The caller keeps ownership of the window. The renderer already knows how to do this, so the helper forwards to TRenderer's instance rather than working with render targets itself. The header now needs TTexture.h for TTextureRef.

The second is LuaQuoted, which returns a double-quoted Lua literal that reads back byte for byte. I escape the double quote, the backslash, control bytes below 0x20, and 0x7f as three-digit decimal escapes. Three digits matter: a digit that follows an escape must not be read as part of it, as a shorter \1 would allow. Bytes of 0x80 and above pass through unchanged, since Lua strings are just bytes. A test should round-trip quotes, backslashes, newlines, NUL, a control byte followed by digits, and UTF-8 text through the Lua parser. The header comment needs updating to list the new helpers.